Closing the duplicate finder while a deletion runs makes the window wait until the deletion ends. A deletion also reports files as deleted when their library entry could not be removed: the file is already in the Trash but its row stays, and the app never says so. If the app is killed between moving a file to the Trash and removing its row, that row is left behind for good. I want closing to return at once, an honest report of what was deleted and what was not, and any rows left behind cleaned up at the next start.

Today the view model owns a one-thread `QThreadPool`, `m_worker`, and its lambdas capture `this`. The destructor therefore calls `m_worker.waitForDone()` so that nothing touches a dead object, and then resumes polling once for each entry in `m_pendingDeletions`. That wait is why the window blocks on close. In `deleteOne`, `m_trash.moveToTrash` is followed by `m_database.deleteScreenshot(id)`, and its result is ignored. The id goes into `m_trashed` and the call returns true, so `runDeletion` counts the file as deleted even when its row stayed. Nothing records what was planned, so a crash between the move and the row removal leaves a row that points at the Trash.

To stop waiting, the job must not hold `this`. I'll move the monitor, database, trash and the trashed set with its mutex into a context struct held by `shared_ptr`. The job captures that pointer plus a `QPointer` to the view model. Results are posted to the monitor, which outlives the screen. On the monitor's thread the deletion's lambda always calls `resumePolling()`, so the pause ends even with no view model. If the view model is gone it also starts `startMonitoringAsync(false)` itself; otherwise `finishDeletion` does that. This removes `m_pendingDeletions` and the bookkeeping in the destructor. `runDeletion` and `deleteOne` become static and take the context, so they cannot reach members by mistake.

I'm replacing the private pool with the shared tools worker from `ToolJobs` rather than keeping a pool per view model. A private pool would be destroyed with its owner. It also could not stop an analysis here from hashing files that another tool's job is moving or rewriting. The space saver moves its planning onto the same worker for that reason. An analysis now returns early if it was cancelled before it started, since the destructor only sets the cancel flag.

For crashes I'll use a deletion journal. Before any file moves, the planned ids and paths are written. If that write fails, nothing is deleted: every planned name goes into the report's `notDeleted` list and the console gets a line saying why. After the loop the journal is rewritten with only the unsettled entries, meaning files in the Trash whose row removal failed. A static `recoverInterruptedDeletion` replays the journal against the database at start. Startup code still needs a look, to call it before the monitor loads. The trashed id is now inserted right after the move and before the row removal. That way an analysis never reads a file that is already in the Trash, even if its row survives.

A file in the Trash whose row stayed goes into `rowsRemaining`, is not counted in `deleted`, and its path still goes into the monitor's removed changes so the list matches the folder. The report replaces the bare int: `finishDeletion` keeps it in `m_lastDeletion`, and `deletionFinished` still carries the count. Failure paths in `deleteOne` go through one helper that logs and adds the name to `notDeleted`. The "Kept … no other copy" case stays out of `notDeleted`, because the file was kept on purpose.

Tests should pin two things. First, resetting the model during a deletion no longer blocks: polling resumes eventually, the right files remain, and the victim's row is gone. Second, a store made read-only after the move gives a count of 0, `rowsRemaining` naming the file, the "✅ Deleted 0 duplicate files" console line, the file absent from the list, and the row removed by the next start's recovery.